Today a compiled URL pattern can only be used as a whole. Callers cannot match a single component such as the pathname on its own, and they cannot see what a constructor string sets before it is compiled. The grant's widened form, which rewrites absent search, hash and path, probably needs that view. Matching should also be predictable: linear in the input, with no allocation on the common test path. Patterns whose regexp groups need features beyond the regular part of the grammar should be refused at compile time, with an error, instead of failing later.

The header today exposes a single `UrlPattern`. It compiles a constructor string, resolved against `base_url`, reports `has_regexp_groups()`, and keeps everything else behind a private `Compiled` that copies share through a `shared_ptr`. Per-component state has no public face, and the string-parsing stage is fused with compilation. So a caller that wants to test only a pathname, or a grant that wants to widen the components before compiling, has nothing to call. `compile_widened_url_pattern` works on the raw constructor string. It would be cleaner if it could parse, adjust the absent search, hash and path, and then compile.

I will split the work at the standard's own seam. `parse_constructor_string` returns an `Init`: one optional string per component, where unset components are absent. `compile_init` runs the standard's "create" step on that `Init` with an optional base URL. Beneath that sits `UrlPatternComponent`, which holds the parsed parts, the normalized `pattern()`, the `"^...$"` `regular_expression()`, the group names, and a matcher. Its `Options` carry what differs between components: the segment delimiter ('/' for paths, '.' for hosts, '\0' for none), the prefix character, and ignore_case. An `Encoder` function pointer plays the standard's encoding callback for fixed text. `UrlPattern::component(c)` then hands out the compiled pieces.

For matching, I want my own small engine rather than a general regex library. It should be linear in the input and should not allocate in `test()`. It uses an instruction set of char, class, any, any-but, dot, split, jump, save, assert (`^`, `$`, `b`, `B`), fail and match. A Pike-style simulation over that set gives linear time, and save slots give captures for `exec()`. The cost is that only the regular part of the grammar fits. Lookaround, backreferences, named groups, property escapes and class set operations must be refused in `compile`, and the refusal should name the fault. The thread lists for `test()` can live in fixed stack storage up to a bound. I state that bound in the header as 8192 steps: above it, allocation is allowed. Character classes are a 128-bit ASCII bitmap plus two flags for non-ASCII code points, split by whether JavaScript treats them as white space. That is enough for `\s`, `\S` and negated classes without Unicode tables. Group names still need Unicode ID_Start and ID_Continue, so I add `is_id_start` and `is_id_continue` in a detail namespace, where tests can reach them.

One C++ snag: `compile_init` wants `Options options = {}` as a default argument. A nested struct with a default member initializer cannot serve a default argument inside its enclosing class while that class is still incomplete. So I move the struct out as `UrlPatternOptions` and keep `UrlPattern::Options` as an alias, which leaves existing callers unchanged.

Edge cases: a default-constructed component must match only the empty string, as the compiled form of "". Unnamed groups are numbered from "0". A group that took part in no match comes back as nullopt, not an empty string. Ignore-case has to reach the engine and not only the pattern text. The two delimiters have to behave differently for segment wildcards in paths and in hosts.

Tests should pin several things down. Normalized pattern strings and regular expressions should match the standard's expected outputs. `exec` should return the right group vectors, including nullopt for groups that did not take part. Each refused regexp feature should give a compile error. Pathological patterns should still run in bounded time. `parse_constructor_string` should leave unset components absent. Copies of a pattern should keep working, since they share the program. The ID_Start and ID_Continue helpers need a few cases beyond ASCII.